velunar-stilldiff compares the PNG stills in a BEFORE folder with those in an AFTER folder, but it has two blind spots. It only looks at the stills listed in the BEFORE folder, so a still that appears only in AFTER is never reported. It also ignores the alpha channel, so a change in transparency alone passes as identical. Every still present in either folder should be checked, and one found in only one folder should count as missing. Every channel, alpha included, should count against the tolerance. Regression checks that rely on this tool should catch these changes too.

Right now `main` builds its list of names by walking only `argv[1]` for `.png` files. For each of those names it loads the file from both folders and compares them pixel by pixel. Any still that exists only in AFTER never reaches the loop, so a new or renamed output slips through with exit code 0. Inside the pixel loop, the per-pixel difference `d` is the maximum over `c < 3`, which covers only the three colour bytes of the BGRA data. A still whose colours match but whose alpha differs is reported as equal.

For the missing-still case, I'll collect names from both folders in one loop over `argv[1]` and `argv[2]`. Each folder gets its own `error_code`, and each keeps the existing "cannot read the folder" error with exit 2, now naming whichever folder failed. After `std::sort` I'll add `std::unique` plus `erase`, so a still present in both folders is compared once. A still present in only one folder then goes through the normal load. That load already fails for the absent side and reports it missing with exit 2, as the header promises. I considered diffing two separate name lists instead, but reusing the load failure keeps a single path for the message.

The "no PNG files" check now fires only when neither folder has any stills, and its message names both folders. For alpha, I'll make the channel loop run to 4 so alpha counts toward `largest`, `differing` and the tolerance test in the same way as the colours. I'll note both rules in the header comment. Separately, `ReadWholeFile` now takes a size limit in the shared file helpers, so `Load` has to pass one. I'll use `PictureFileLimit`, which I should confirm is the right limit for PNG stills.

Tests should pin down four cases. A still present only in AFTER gives exit 2. A still present only in BEFORE still gives exit 2. Two stills that differ only in alpha by more than the tolerance give exit 1. Two folders with the same stills still give exit 0.